Saving a large uncompressed TIFF is slower and uses more memory than it should. The writer converts and encodes every row into its own in-memory strip before any of the file is written, so the whole encoded image sits in memory next to the working image. Each strip then goes out with its own seek and small writes. Saving should need only a small, bounded amount of extra memory, and conversion should overlap with disk output. The file must not change: same strip offsets, byte counts and four-byte zero padding. An image too large for 32-bit offsets should fail before anything is written.

Today `_tag_striped_data::write` walks `as_string()` one strip at a time. For each strip it calls `check_room` on the padded size, records the byte count and `cursor.next` as the offset, seeks to `cursor.next`, writes the bytes, writes zeros up to `pad4`, and calls `cursor.reserve`. The TIFF writer fills that tag by resizing the strip list to the image height, one string per row. So the full encoded image must exist before the container starts writing, and every row costs a seek plus two writes. The size limit is also checked strip by strip, so an image that overflows 32-bit offsets fails partway through and leaves a partial file.

My plan is to split the work into a layout pass and a write pass. The layout pass computes every offset and byte count up front and raises "Image is too large" before any bytes go out. It also groups strips into blocks of about 1 MiB, always at least one strip per block. The write pass seeks once to the first strip and then issues one write per block. I want a small block rather than a whole-image buffer, because the point is bounded memory, and a block that stays in the processor cache between being made and being copied out should also write fastest. A block of one strip, as today, would keep the per-row overhead. `_data_cursor` needs an `advance` that moves `next` past bytes the caller has just written without asking the stream, still checking the limit and updating the known end.

To avoid holding the image in memory, I'll add a strip source interface. It reports the strip count and each strip's length before anything is made, then fills a range of strips, already padded, into a buffer. A new pseudo-tag, `_tag_strip_source`, wraps such a source alongside the offsets and byte-counts tags. I'm keeping it separate from `_tag_striped_data` because that tag is also what the reader fills with strings, while the new one is never read. Its `count()` sums `strip_bytes`. Both tags share one templated helper, so their layout cannot drift apart. The helper takes a size callback, a fill callback and an overlap flag. The in-memory tag fills by memcpy and has nothing worth overlapping, so it passes no overlap. The source tag overlaps: it makes the first block on the calling thread, and while block b is written, `std::async` makes block b+1 into the other of two buffers. The TIFF output image then becomes the strip source itself and converts a block of rows straight into that buffer.

There are a few edge cases. With zero strips there are no blocks, and nothing is filled or written. Empty strips produce a block of size zero whose buffer may be null, so the memcpy fill has to skip them instead of copying from or to a null pointer. The second buffer is only sized when there is overlap and more than one block. The future must be declared after the buffers. If a write error throws, the future is destroyed first and waits for the helper, so the helper never writes into freed memory. Stream state is checked after the seek and after every block write. Progress still steps once per strip, now after each block lands.

I should also check that `cursor.reserve(writer, 0)` really brings the stream to `cursor.next` before the single seek, since nothing seeks again after it.

Tests should pin down that offsets and byte counts match the old per-strip layout, with contiguous strips and zero padding to multiples of four. They should cover a strip larger than 1 MiB forming its own block, empty strips, and a single-strip image. The too-large error must be raised before any byte is written. Fill must be called in strip order with ranges that tile the strips exactly. Finally, a saved image should read back bit-for-bit.